The progress dialog and the other simple dialogs each keep a heap-allocated Ui object alive for their whole lifetime. They only use it once, in the constructor, to build the layout and pick out controls. Each also carries an explicit destructor just for that member. I want these windows to hold only the controls they use, with lighter headers.

Today frmProgreso holds a std::unique_ptr<Ui::frmProgreso> named ui_. The constructor creates it with make_unique, calls setupUi, and copies Label1, lblTitulo, prg and cmdContinuar into the window's own pointers. After that, ui_ is only a dead holder of those same pointers. Because the Ui type is only forward-declared in the header, the class also needs an out-of-line defaulted destructor, the memory include and the Ui namespace declaration. The widgets themselves are children of the dialog, so Qt owns them no matter what happens to the Ui struct.

So I build a local Ui::frmProgreso in the constructor, run setupUi on this, take the controls I need, and let the local go out of scope. That is enough because the copied pointers stay valid as long as the dialog lives. With that done I can drop ui_, the destructor, the forward declaration and the memory include from the header. frmCreaPwd, frmUsuario, frmSeleccion and frmProgresoGeneral get the same treatment. The frmUsuario header may still need memory for other members, so I'll check that before touching its includes. Nothing else should reach through ui_, but I'll grep to be sure.

A test should check that after construction Label1, lblTitulo, prg and cmdContinuar are non-null and are children of the dialog. It should also check that cmdContinuar still closes it.